The test database model used to exercise redo-log handling is too limited. Today it can only start at its default MSN and write a log of N pages, so tests cannot place the MSN at large values (above 2^32, for example). They also cannot choose which pages a log touches, or in what order. They cannot write the same page twice in one log, advance the MSN by an arbitrary step, or act at the point where records are on disk but the header is not yet written, the way a slow server would. These cases need to be testable.

The model currently has one constructor that seeds the RNG, fixes the page size and fills `initialPages` random pages, with the MSN left at whatever default it has. Its `WriteRedoLog` takes a page count and fills a `LogInfo` whose byte size is `kLogHeaderSize + pages * (16 + mPageSize)`. I'll add a constructor overload that delegates to the existing one and then sets `mMSN`. That keeps the seeding and page setup in one place and lets a test start above 2^32 to catch narrowing bugs.

For writing, I'll add a second `WriteRedoLog` overload rather than making the count-based one do everything. It takes an explicit vector of page numbers and an `msnStep`. It opens a `RedoLogWriter` at the current MSN and, for each listed page, adds a fresh `RandomPage()` and stores it in `mPages`. A page named twice therefore produces two records, and the later image is the one the model expects. After the records it advances `mMSN` by `msnStep`, runs an optional `beforeHeader` callback, and then calls `Finish`. The callback is the hook for "records written, header not": a test can inspect or race a reader there. `LogInfo` counts records as `pageNumbers.size()`, duplicates included, and bytes follow the same formula as the existing overload.

The header needs `<functional>` and `<vector>`. `PageCount()` and `Random()` accessors help tests choose page numbers. Tests should check that duplicate pages resolve to the last image in `Compare`. They should also check a run at a high initial MSN and that the callback fires before the header exists.